Today the serial port delivers received data from a separate watch thread. The link then has to hand that data across threads before it reaches the event loop. The port should instead report receives and notifications on the loop's own thread. That removes the cross-thread hop and the extra thread for every session.

Right now comm_.OnCommReceive forwards to host_.Link().OnCommReceiveWatchThread. The name says the callback fires on the port's own watch thread, so the link probably marshals the bytes over to the event thread before handling them. The fix is to give the port the event loop as its notifier with comm_.SetNotifier(&loop_). The port then signals on that thread and can call the link's plain OnCommReceive directly. I prefer this over keeping the watch thread and posting each receive through host_.PostToEventThread, because that adds a hop per chunk of data. The same wiring exists in Probe, and it gets the identical switch.

SetNotifier has to run before OnCommReceive can fire, so I set it first. OnCommLost still goes through PostToEventThread. That is probably redundant now, but harmless, and I'm leaving it alone. I need to check whether anything else still calls OnCommReceiveWatchThread before I drop it. A test should pin that OnCommReceive always runs on the loop thread, with data in order, and that the lost-device message still reaches the host.